When any team in the file is stored or removed, every holder of the team name cache (a competition showing its teams' names and logos) is probably told to derive everything again, even if the changed team is one it never showed. In a file with many teams and many open competitions, that is wasted work and visible redraws for nothing. A change should make holders renew only when it touches a team whose name or logo they actually used, or a team they asked about while it did not exist yet. The cache's own content must stay correct in every case.

The cache hands out display names and logos per team and has a generation counter. Holders compare it to decide whether what they derived is stale. As far as I can tell, the counter probably goes up on every team change signal, whatever team it is about. So one competition's rows are re-derived because some unrelated team elsewhere in the file got renamed. What the cache needs to know is which team ids were actually asked for since the last renewal. That includes a name through `displayName`, a logo through `logo`, and also a `hasTeam` query that answered "no". A holder that showed "unknown" for an id has derived something from that answer too.

I'd rather track the asked ids inside the cache than have every holder register the teams it cares about. Holders already go through these accessors, so recording there covers all of them without touching each caller, and the single generation number stays the whole interface. The cache still has to keep its own entries current for every team, asked or not. Only the generation bump becomes conditional. On the storage side, the team change notification now lets `getTeam` answer from the record just written, so refreshing an entry after a store does not cost a read as long as this connection wrote nothing after it and the record's stored form is known without one. That is probably what makes it cheap to always update the content while bumping the generation only sometimes.

The cases to keep straight are a store and a removal of a team nobody asked about, both of which should not renew. Renewal should follow a store after the name was asked, a store after only the logo was asked (at a small size, 1), and a removal after the name was asked. There is also an id that was asked for while missing and then gets created by adding a new team. That last one matters because the new team gets exactly the next id, so the test can ask `hasTeam(other + 1)` beforehand and check that the add returns that id.

`changedTeamReadWhenAsked` relies on the generation moving when the team is stored. Under the new rule that only holds if the team was asked before the store. So I add a `displayName` call for "Nordstadt 2" right after the fill, before the generation is taken. That keeps the test about what it meant and also pins down that the cache shows the prior name.

The new data-driven test `holdersRenewOnlyForTheirTeams` has three columns: what was asked, whether the change is a removal, and whether the generation must grow. It always asks an unrelated second team's name first, so "something was asked" alone is not enough to renew. After the change it compares `generation() > generation` with the expected flag. It also checks that the unrelated team still shows "Südheim 1", and that `hasTeam(changed)` equals `!removed`. That last check proves the cache content is right even in the rows where holders are not renewed.